Views are currently built against the whole main window: the view factory and the options dialog take a TfrmMain reference, so every finished view depends on the full window class. Views should depend only on the narrow set of services they actually use. That keeps views decoupled, and it lets views be built and tested without the real main window.

Today views::create and createOptionsDialog take TfrmMain&. The search view is constructed with the main window itself, and the options dialog uses &main as its parent. The placeholder cases ignore the argument; that is why there is a "(void)main" line. The trouble is that any view, such as TfrmAdvanceSearch, then reaches into everything TfrmMain exposes. I want an abstract context instead. Views get config, dm, showView, command availability, the export actions, the progress gauge, help, status text, and a way to hand shops to mining. The main window implements that interface. The factory and the dialog creation take the context, and the dialog's parent comes from a dialogParent() call instead of a widget address.

I'm not using a forward-declared TfrmMain with narrower friend access, because that still couples views to the window. Multiple inheritance from QMainWindow plus a plain interface is fine as long as the interface is not a QObject. The export sub-menu items now have to be kept in an array so they can be returned by enum. The cross-view call into TfrmAdvanceSearch::mineShops moves into the main window. It has to showView first, so the search view exists before the cast. TfrmAdvanceSearch's constructor and any other callers of TfrmMain members still need a look. A test should create views against a fake context and check that the options dialog is parented to dialogParent().